The batched board link is being generalised so that ADC reads and data-less requests can mix in one ordered batch, and the DAC operations have to follow that. Separately, after a group's reference is chosen nothing remembers whether that group now runs on the internal reference, so later operations cannot know which reference each group uses.

Today OneChannelWrites builds a pair of link writes: the channel's DAC word with its group's request code, then the LDAC pulse. LoadOneChannel sends both as single requests, first WriteDacWord and then SendControlRequest. The board link is replacing its write-only entry type with a general step that can also be an ADC transfer. The pair here keeps its meaning, so I only rename the element type. I keep the pair separate from any read steps, because a caller such as a sweep can append its reads to it and send everything in one batch.

ChooseReference sends ReferenceWord(list_index) to GroupRequest(group) only when ReferenceChosen(list_index) holds, and it keeps nothing. I record the group's reference inside that same branch, right after the write, as internal when list_index is 1. A choice that is not sent then leaves the earlier record alone. Indexing with at() makes a bad group throw instead of writing out of bounds. A test should choose each list index for each group and check the record. It should also check that an unsent choice leaves the previous value unchanged.